The prompts layer can only ask for a save file name with a reported filter when saving pictures, and it cannot ask the user to pick one of several choices or to enter a whole number. Upcoming features need these prompts, and tests need to script the answers instead of popping up real dialogs, so the interface should offer these questions in a general, scriptable form.

Today the UiPrompts interface has a picture-specific SaveImageFile that runs a save-mode QFileDialog and copies the selected name filter into an optional out-parameter. Nothing about it is really image-specific, and the only callers are the image save paths in the main form. I mean to rename it to a general filtered save prompt, SaveFileFiltered, that always reports the whole chosen filter text. Both callers pass a real QString, so the out-parameter need not be optional. I also add two virtual prompts. ChooseItem returns an index, or -1 when cancelled. AskNumber takes a range [lo, hi], starts from *value and returns false when cancelled. Both wrap QInputDialog, and ChooseItem takes a QStringList, so the header needs QStringList, and the implementation needs QInputDialog.

Keeping these calls virtual on UiPrompts lets the scripted test double answer them from queues, and it should treat an empty queue as a cancel. The double also has to record the question text and the items it was offered. Its saveFilter loses its bitmap default, so tests should set it explicitly. A test should check that the index is mapped back from the chosen item, that a cancel yields -1 or false, and that *value is left alone when the number prompt is cancelled.